When a style loads with "Mute BASS" or "Mute GUITARS" checked, the bass and guitar channels should end up muted. Today their mute state is only flipped. A channel the previous style left muted comes back on. Unused channels are touched as well. The load-time rules need to give the same result every time, whatever state they start from.

ApplyMuteAndDampen walks every channel except DrumChannel. For GUITAR and BASS roles it calls link.SetMuted(channel, !link.IsMuted(channel)), which is a plain toggle. That is correct for the toolbar buttons, where a second press should unmute. On load, though, the same rule is fed the checked options. The toggle then depends on whatever mute state the previous style left in the link, so a channel that was already muted gets unmuted. The loop also never looks at whether a channel is used in the style header. Unused channels can therefore be dampened or have their mute boxes flipped, even though they carry nothing.

I'll add a SetMutes flag to MuteAndDampen, defaulting to false, and pass rule.SetMutes || !link.IsMuted(channel) to SetMuted. Toggling callers are unchanged, and the load path forces the mute on. I prefer this to a separate load function, which would duplicate the role matching and the dampen rules. The loop will also skip channels where Used(style.Header, channel) is false. The load caller still needs a look to be sure it sets SetMutes. A test should start with a channel already muted and run a load with SetMutes, expecting it to stay muted. It should also check that the toggling call still flips the mute state and that an unused channel is left alone.